This file keeps its own private pre-order walk that reports each node's depth. That is a second copy of tree-walking code the project wants in one shared place. The depth-based indices here should use the shared walk so that fixes and behaviour stay consistent, with their results unchanged.

Today `walk_with_depth` starts at `first_in_preorder()` with depth 0 and calls `visit(node, depth)` for each node. It steps into `first_child` and adds one to the depth. When a node has no next sibling, it climbs through `parent` and takes one off the depth for each step up. It stops when it reaches `head_node()`. The depth sums behind Nbar, Nvar, C and B1 probably rely on it. This walk is generic tree code rather than anything about those indices, so I want it to live in the shared phylogeny walks header and not here. I will include that header and drop the local template rather than keep two copies that could drift apart.

The shared version must match exactly: the same call shape `visit(node, depth)`, the same starting depth of 0 for the first pre-order node, and the same stop at the head. Otherwise every depth-based index shifts quietly. I still need to check that the name resolves from inside this file's namespace and does not clash with anything else in scope. A test should compare Nbar, Nvar, C and B1 on small trees with known answers, including a caterpillar and a balanced tree. Those values should be the same as before the move.